Replacing an existing output file is slow on Linux. When a conversion writes to a name that already holds a file, placing the finished output takes longer than the whole conversion, because ext4 writes the new file's data out before a rename over an existing file returns. Outputs that take a new name do not pay this cost. The goal is for replacing an output to cost about the same as creating one. The old file must still be fully gone afterwards, under any name. A folder at the output's name must stay untouched and that output must still fail.

Today placeOutput writes to a temporary path and then calls renameOver, which on POSIX is a plain rename(from, to). Under the temporaries lock, a successful rename drops the temporary path from the list. When to already names a file, ext4 treats this as the replace-without-sync pattern and flushes the new file's data before rename returns. The programs never sync their output, so this cost is pure overhead, and it only hits replacements.

I'll give renameOver a swapped out-parameter. Where RENAME_EXCHANGE is defined, I lstat the target. If it is a regular file or a symlink, I swap the two names with renameat2. The output then sits at its real path and the old file sits under the temporary name. If lstat finds nothing, the target is something else, or renameat2 fails (say, on a filesystem that cannot exchange), I fall back to rename as now. A directory therefore still goes to plain rename, which should fail and give cannotCreate while leaving the folder alone. The Windows renameOver only gains the parameter and sets it to false, and I add <cstdio> for rename.

I rejected the alternatives. Unlinking the old file before renaming leaves a moment with nothing at the path, and it probably still costs the freeing time inside the lock. Syncing would be slower still. After a swap, the temporary path must stay listed under the lock, because it now holds a real file that an interrupt has to clean up. I remove it with removeFile outside the lock, since freeing its pages takes a while, and only then drop it from the list under a fresh lock. In the non-swapped case the drop stays where it is. The lstat and the exchange are not one atomic step, so if the target changes in between, an exchange failure falls back to rename. I still need to check how removeFile reports failure and whether ignoring it is acceptable.

Tests should pin down three things. After ReplacesAnExistingOutput, the output directory holds exactly one entry, so no swapped-out file remains. A directory named like the output, with a file inside, survives intact while that conversion reports cannotCreate and the entry count stays unchanged.